The simulated Hayes modem can only apply a dialling fault (busy, no-carrier, no-answer, error) to every call. Once one is set, nothing ever connects. That makes it impossible to test a host's retry logic, where the first attempts fail and a later redial gets through. I want a way to say that the dialling fault affects only the first N calls and that later calls connect normally. By default, every call should still fail as it does today.

Right now `Modem::dial` and `Modem::endDial` check `opt_.fault` directly against "error", "no-answer", "busy" and "no-carrier". Nothing tracks how many calls have been made, so a fault plays on every dial forever. To support "fail N times, then succeed" I need a per-modem call counter and a single predicate that decides whether the named fault applies to the current call. That beats sprinkling count checks into each comparison, and it keeps `dial` and `endDial` consistent. Lost-carrier is a different kind of fault, a mid-download drop governed by `lostAfter`, so I leave it alone. The help text and option parser need a new `--modem-fault-calls N` entry. `ModemOptions` needs a `faultCalls` field, where -1 means every call, so today's behaviour remains the default.

The counter has to be bumped at the start of `dial`, before any fault check. Then the first call is call 1 and the test is `calls_ <= faultCalls`. endDial checks the same counter value, so no-answer and busy are decided consistently within one call. The error fault returns before entering Dialling, but it still counts as a call, which is what a retrying host would see. A value of 0 means no call faults. I also keep the wrong-number check independent of the counter.

Tests should cover these cases: with N=2 and busy, calls one and two get BUSY and call three connects. The default applies the fault to every call. N=0 connects immediately. For no-answer, the first N calls get the ring delay and later calls get the normal `dialTime`.